The truncated AES tar fixture comes out differently depending on who runs the tests, where, and when. That makes the wrong-password case give different results between runs. The fixture needs to be byte-for-byte identical everywhere so the test result is repeatable.

Today truncatedAesTar runs a plain tar on a scratch directory holding a.txt. The file content comes from randomBytes(3000, 8), and the stream goes through fixedSaltStream, so the content and the salt are probably already pinned. The tar header is not. It carries the running user's owner and group, the file mode (which depends on umask), the modification time, and whatever archive format the local tar picks by default. The first 512 ciphertext bytes cover exactly that header, so the fixture changes with the machine and the clock. Whether a wrong password is reported can then change from run to run too.

I fix this by pinning every variable header field on the tar command line: GNU format, owner and group 0 with numeric owner, mode 0644, and a fixed mtime of @1700000000. I considered writing the 512-byte header by hand instead. That is more code to get right, and the tar invocation already does the work. These options are probably GNU-tar specific, so I should check that the test environment's tar accepts them. I also update the comment to explain why the header is fixed.